The crash-consistency test that SIGKILLs a writer while it replaces a set of files runs only 300 kills by default. That is too few to catch rare torn or missing files. The default run should be thorough enough on its own, without someone having to raise PLUMGR_SET_KILLS by hand.

Today KillCount reads PLUMGR_SET_KILLS, and if the value is missing or not positive it falls back to 300. The header comment presents that as a CI trade-off and says people can run 1000 or more by hand. Most of the test's time goes to waiting for the moment of each kill, not to the checks themselves, so a larger default costs wall time but very little CPU. I will raise the fallback to 1000. The environment variable and its semantics stay as they are: it still overrides the default, and zero or garbage still means "use the default".

I am keeping this a plain constant change rather than adding a separate long mode or a per-platform default. That keeps the test simple, and the override already covers anyone who wants more or fewer kills. The header comment has to be rewritten to match: the new default, and that a run takes about a minute. CI timeouts for this test probably need a look so the longer run still fits.